Today the hub info query reads the reply body with no time or size limit, so a hub that trickles or streams a body without end can hold the node in start-up indefinitely. The startup log also prints the hub URL with its password. I want the body read bounded in time and size, and the logged URL shown with its password as ***.

Right now fetch_info applies the one-second deadline only to connecting, sending and the reply head. After the head it calls expires_never, and it sets body_limit to the largest uint64 to get around a Boost 1.74 problem with boost::none. A hub that drips bytes forever, or sends a huge body, keeps the node stuck in start-up, where no watchdog or supervisor can help. I'll set an explicit 64 KiB body_limit, which also avoids the boost::none problem, and give the body its own five-second expiry. I'm not stretching the one-second limit, so slow but finite bodies still get through. The logging should use info_url.redacted() rather than href.

The doc comment on query_hub_info needs to describe these new bounds and the *** in the log. Tests should cover a body of exactly 64 KiB being accepted. They should also cover 64 KiB + 1 failing with beast's "body limit exceeded" in every framing: Content-Length, read-until-close and chunked. A further test should show that a body still trickling five seconds after the head is given up on.